When an answer comes back outside 2xx, the logged "response = …" line today carries only a single preformatted description string. The response should hold the status line and the header lines separately. The logged line should name the URL, the status code, the status line and the headers. That makes refusals diagnosable, and it lets tests check specific headers.

Right now `HttpResponse` carries one `description` string for non-2xx answers. The transport builds it by joining header lines with "; ", and test helpers fill it with things like "HTTP/1.1 503". So the logged line is just "response = " plus that blob. The Verification test counts "response = HTTP/1.1 " plus the status. The redirect test has to search the blob for a Location substring.

I'm splitting `description` into `statusLine` and a `headers` vector. The logged line will be composed at reporting time. Probably that happens through a call context that knows the URL, which is what `CallContext` replacing `Reporter` suggests, and its call sites in the JSON tests have to change with it. That means the expected text in this test has to be rebuilt, so I'm adding a shared `test::describedStatus(url, status)` helper that spells out the URL, the status code, the status line and an empty header block. The expected count of 2 stays. A scripted `reply` with no headers must render "Headers { }", and tests should pin both that and an exact "Location: …" entry in `headers`.